The pick test that clicks the scene's title carries its own long routine for catching the title in a steady spot: watch it over several frames, freeze, check the point, and retry a few times before clicking. Other journeys will need the same frozen, stable title point. It should be available to all of them from the shared journey fixture, and this test should become a short call.

The test now samples six frames into `earlier`, thawing and waiting seven frames after each. It then makes up to six attempts. Each attempt freezes a `title-click` frame and asks StableTitlePoint for a point where the title mostly stood. On success it clicks inside the same attempt and thaws; on failure it thaws and waits a frame before trying again. The click and the search are mixed together in one loop. I will move the sampling and the search into a fixture method on Journey, FreezeOnTitle. It returns true with the point and leaves the program frozen. The caller then clicks and thaws, so the click still lands on the frame that was checked.

Whether it succeeds or fails, FreezeOnTitle has to leave the program in a predictable state. When it finds a point, it returns straight away without thawing. When it runs out of attempts, it returns false with the program thawed, and the header comment has to say so. The sample counts and artifact names stay the same, so the saved pictures keep their names. The assertion message moves onto the call. The click, the thaw and the title-box height check after it stay as they are.